The image file sink always numbers its PNGs from 000001 and moves each finished file into place with a plain rename, which replaces whatever is already there. A second run pointed at the same folder therefore silently overwrites the images of the previous run, and a file another program drops under the next number is lost too. Each run should instead continue after the highest number already present for its prefix, never replace an existing file, and let callers find out which number the run started at. Scan data must not disappear without a trace.

Right now the writer thread builds each path as fileName(written_ + 1). The number is tied to how many images this sink instance has written, so every new sink starts at 1. writePng writes to a temporary name and then calls std::rename, which on POSIX replaces an existing target without complaint. Both halves contribute to the data loss. The numbering ignores the directory, and the final move has no guard, so even a well-chosen number can clobber a file that appeared in the meantime.

For the starting point, I want the constructor to scan the directory once, after it has confirmed that it exists and is a directory, and take the highest "<prefix>-<digits>.png" plus one. The matching has to be strict. The name needs the exact head and tail, the middle must be all digits and non-empty, and I cap it at nine digits so std::stoi cannot overflow an int. That rules out the writer's own ".png.tmp" leftovers, names like "scan-0000x1.png", and files of other prefixes, including prefixes that merely start with the same letters. The scan happens before the writer thread starts, so I can set first_ and next_ there without contention. A firstNumber() accessor under the mutex lets callers and tests learn where the run begins.

A scan at start-up alone is not enough, because another program may write into the folder while we run. So the move into place must refuse to overwrite. renameat2 with RENAME_NOREPLACE does exactly that and reports EEXIST. Some file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the temporary, since a hard link also fails with EEXIST on an existing name. I considered an exists-check before the rename, but that is racy, and the atomic variants are not. writePng gains an out flag telling the caller that the failure was "name taken" rather than a real I/O error.

The writer then loops. It tries fileName(next_), and if the name was taken it advances next_ and tries again. It gives up after kMaxSkips attempts (1000) so that a pathological directory cannot spin it forever. In that case the last EEXIST error is reported through failures_ like any other write failure. next_ is touched only by the writer once the thread runs, so I read and bump it outside the lock during the attempts. On success it also advances past the written number, while written_ keeps counting only real files. Re-encoding the PNG on each retry costs a little, but skips should be rare.

The header comment has to describe the new numbering and the no-replace guarantee, and it needs the new first_/next_ members and firstNumber(). Anything that assumed files start at 000001 probably deserves a look, for example code that opens the first image of a run. firstNumber() is the way to get that number now.

The test should cover several things. First, a foreign "scan-000007.png" survives unchanged, with the first scan run starting at 8 and the next one at 10. The ".png.tmp" and non-digit names are ignored, and an unrelated prefix still starts at 1. Each run's images should hold the samples of that run, and the file count should be exact. It should also check that a file created under the next number after the sink is built gets skipped rather than overwritten, that the image lands under 000002, and that nothing is logged.